Encoding an annual record is slower than it should be. Each record's statistics table holds 253 parameter entries, and pushing them into the writer one entry at a time makes up most of the encoding cost. The byte layout must stay exactly as it is, so files stay readable.

Right now writeParamStat assembles the 44 bytes of one ParamStat in a local buffer and hands them to ByteWriter::bytes. writeStats in the annual records code calls it once per position from 1 to kStatPositions, which means one writer append per entry. The per-entry packing is already cheap. The cost is the repeated appends. I'm pulling the packing into a function that writes into a caller-supplied pointer. writeParamStat then becomes a thin wrapper around it, so single-stat callers keep working.

writeStats can then fill one std::array of kStatPositions * kParamStatSize bytes and append it once. I'm keeping writeParamStat rather than replacing it, since other callers probably use it. The new function needs a declaration in the header. The buffer offset is (p - 1) * kParamStatSize, because positions are 1-based. A test should round-trip a full StatTable through writeStats and readStats. It should also check the encoded bytes against the per-entry writer's output, which pins the layout and the offset of the first and last positions.